A grid graph does not record the largest terrain cost among its open cells, so the new specialised grid search would have to rescan the whole cost array on every call to learn it. That costs real time on large grids. Each grid should know this maximum as soon as it is built, whether it comes from explicit dimensions, a cost matrix or an ASCII map.

Today `from_costs` already walks every cell once to decide which ones are open, meaning finite and strictly positive. The width/height constructor fills every cost with 1.0. `from_ascii` writes digit costs 1 to 9 into `costs_`. None of them keeps the maximum. The fast grid search probably needs that bound, either to decide whether it applies or to reason about step costs. Rescanning per search is wasteful when the builders already touch every cell, so I'll track a `max_cost_` member as the cells are written. In `from_costs` I fold it into the existing loop and take the maximum only over open cells, using 0.0 for the rest. That keeps walls, infinities and NaN out, since NaN fails the open test and is never passed to `std::max`. The running value starts at 0.0, so an all-wall grid reports 0. The uniform constructor simply sets 1.0.

For `from_ascii`, each digit raises the maximum. Non-digit open cells keep the default cost, so the starting maximum must already cover them. I still need to check that the ASCII path builds on the width/height constructor, which would make it 1.0, and that `shaped` leaves a sane default. Tests should pin down: an all-wall matrix gives 0, a mixed matrix ignores walls and NaN, and an ASCII map with digits reports the largest digit.